The flood fill's working-state type is named FloodFill. That is also the name of a GDI function, so in any translation unit that sees <windows.h> the function hides the type, and code that declares a fill state or calls the fill API fails to compile. The Windows front end needs these fill routines, so the type has to be usable alongside the Windows headers. The fill's behaviour should stay exactly as it is, and the tests and benchmarks should keep covering it under the type's new name.

The header declares a struct FloodFill that holds the fill's reusable state. It carries the canvas width and height of the last grown area, the one-byte-per-pixel mask with its zero border and spare bytes, the rowReady flags, the pending span stack, the scratch buffers and the bounding rect. Every public entry point takes it: GrowFillArea, InFillArea, PaintFillColour, PaintFillTexture, PaintFillGradient, FillAtPoint and GradientFill. So do the internal helpers in the implementation: MaskIndex, both MaskRow overloads, ResetMask, SetSeedColour, ClassifyRow, MarkSpan, PushSpan and ScanRow. The test file and the benchmarks each construct one on the stack and pass it around.

The problem is the name. <windows.h> brings in GDI's FloodFill function at global scope. When a function and a class share a name in the same scope, the function hides the class, so a plain `FloodFill fill;` or a parameter of type `FloodFill*` no longer names the struct. That breaks any Windows source that includes both headers. Nothing is wrong with the fill logic itself. I can't rule this out by include order, because whichever header comes first, the conflict stays.

There are a few ways out. I could write `struct FloodFill` at every use to reach the hidden class, or wrap the fill API in a namespace, or rely on Windows sources never including both headers. The elaborated specifier is ugly and easy to forget. A namespace would touch every call site differently from the rest of the code, which sits at global scope. Keeping the headers apart is not something I can enforce. Renaming the type is the smallest and clearest fix. FillState says what the thing actually is, the state kept between fills so the buffers are allocated once. I'll add a short note to the struct's comment saying why it isn't called FloodFill, so nobody renames it back.

The rename is purely mechanical. Every signature and every local declaration moves from FloodFill to FillState, and nothing else changes. The function names stay as they are: GDI does declare a GradientFill, but functions of one name overload rather than hide one another, and the rest don't collide with anything GDI declares. The test suite names are identifiers passed to the TEST macro, such as FloodFill and FloodFillGradient. They are not type references, so they can stay, and they still describe what is being tested. One test comment mentions the type by name, saying one instance serves all rounds, so I'll update that wording to match. The benchmarks BM_FillUniform and BM_FillMaze also declare the state and need the new name. Other Windows-side code may already refer to the old type, perhaps with an elaborated `struct FloodFill` as a workaround. That needs a search across the project.

There are no runtime edge cases, because layout and behaviour are identical. The edge case that matters is compile-time. The name must not collide with anything in the Windows headers, and I believe FillState doesn't. It is also worth checking that no forward declaration of `struct FloodFill` lingers somewhere. A leftover declaration like that would quietly introduce a separate incomplete type.

The existing tests should pass unchanged apart from the type name. They already pin the behaviour: tolerance of 32 per channel, the rim blending in sixteenths per neighbour, clip handling, texture tiling, the gradient spans, and the random-picture and maze properties that reuse one state across many fills. What they can't show from a non-Windows build is the original failure. The real check is that a Windows translation unit including both <windows.h> and the fill header compiles and can declare a FillState.